Opening a settlement window reads every goods item the owner has ever had for the all-time stock page, even when that page is never looked at. For a large owner with thousands of goods this makes every settlement window slow to open. That list should be read only when its page is actually shown.

Right now FormShow calls LoadAllJinXiaoCun alongside BitBtn_QueryClick and LoadJieSuanHistory, so the all-time grid is filled every time the window opens. I'll drop that call and instead hook PageControl's currentChanged signal: when the all-time page becomes current and DBGridEh_JinXiaoCun isn't open yet, load it then. Checking isOpen means switching back and forth doesn't re-read it. To avoid bare tab indices I'll give the form a Page enum in tab order (TongJiPage, MingXiPage, JinXiaoCunPage, LiShiPage). FormShow will select TongJiPage by name, which is index 0 as before.

The window test should show that the all-time grid is closed when the window opens. After switching to JinXiaoCunPage it should be open and still empty for this owner. Then the test should switch back to TongJiPage, so that the later checks on the rate, commission and debt edits run from the same page as before.